The help window, like the about box and the directory chooser, is a plain widget, so a screen reader does not announce it as a dialog. Users of assistive technology lose track of what has opened. The help window should be presented as a dialog to accessibility tools. On the desktop it should still behave as its own window, and the user must still be able to minimise and maximise it.

HelpWindow derives straight from QWidget. Its showEvent, resizeEvent and closeEvent pass through to QWidget, and closeEvent runs finishClosing first. The other small windows are moving onto a shared ClosingDialog base so they read as dialogs to screen readers. PropertiesDialog, once a QDialog, now relies on that base for the old point that a reject would close a second time. I want HelpWindow on the same base, not a separate accessibility fix, so every such window gets one treatment. The header swaps its QWidget include for app/ClosingDialog.h.

The catch is window decoration. The about box and the chooser pass Qt::Dialog with a restricted set of title-bar hints. The help window has always been minimisable and maximisable, so I construct it with a null parent and Qt::Window. The base then gives it the dialog role without the dialog frame. Every event override must forward to ClosingDialog, not QWidget, or the base's handling is skipped. The frame-margin work in showEvent only runs once a windowHandle exists, and it should still happen after the base's show. A test should check that the help window reports a dialog accessibility role and still has minimise and maximise buttons. It should also check that closing still runs finishClosing and deletes the window once, since WA_DeleteOnClose is set.